When a read from the register fails partway, the error only says "Receive Data...Error!" or "Upload recycling report...Error!". It gives no hint of how far the transfer got. The error should also say after which block of the step the register stopped answering, so a failure can be located and diagnosed.

Today a failed step reports one entry in the error sink: the step text followed by "...Error!". In the memory range test, page 2 is dropped, so pages 0 and 1 are stored in TEMP.BIN, the old TEMP.LOG stays, and goodbye code 1 is sent. The only error is the bare "Receive Data...Error!". The failure path probably has the block progress at hand but does not pass it on.

I want the progress inside the same error entry as an indented second line: "The register stopped answering after block N of this step." A separate sink entry would change the error count that callers and tests rely on. In both tests N equals the number of blocks answered. In memory range, two pages arrive and the message says block 2. In the recycling fetch, blocks 0 to 3 arrive and it says block 4. I still need to check what a failure before any block is answered should say. Every test that asserts a failed read's error text needs its exact expected string updated, including the fetch test. Those tests should pin the full two-line text and the block number. The stored data and goodbye behaviour stay as they are.